When the page is zoomed far out, shapes that are tiny on screen can vanish, whether or not they are rotated. This makes a dense page look emptier than it really is. A box with a large text size should also keep showing its text even when the box itself is tiny. Every shape should stay visible as at least a pixel of ink, and no ink should appear in the empty space between shapes.

I am moving the canvas off scene items. Each shape becomes a small ShapeItem value kept in an array and indexed by a packed R-tree, and the canvas paints only the shapes that meet the exposed area. Since I am taking over painting myself, I can handle the far-zoom case directly. At a scale of 20 px per inch, a 0.02 in box is 0.4 px across. With antialiasing it can come out as almost nothing. I plan a threshold, kTinyPixels at 4, below which a shape is drawn as a filled block of at least one pixel using kFillColor. This should work the same for shapes with an Angle and without one. The block must not stand in for text, though. A box that is tiny in geometry but has Char.Size 0.5 has a letter about 10 px tall, so I need to judge "tiny" on what the shape actually draws, not only its box. That block path also has to stay clear of Text Only styles.

I am adding a test in this file that places a 5-by-4 grid of 0.02 in boxes 0.8 in apart, with every other one turned 30 deg. It renders the page at 20 px per inch and checks for ink around each pin. It also checks there is no ink in a gap between the boxes, so the blocks don't bleed. Last, a Text Only box with an "H" must show several inked pixels around its pin.